The tests for native-messaging framing have grown into a long run of small, overlapping cases. Several check the same thing twice, and a few, like the 40-trial random split with 70000-byte messages, are far heavier than the behaviour needs. I want a short set of tests, each covering one clear promise. The outgoing header is the little-endian length, up to the limit and not one byte over. The decoder gives the same messages however the stream is chunked. An oversized incoming header ends the stream after the frames before it. The suite should stay easy to read and quick to maintain.

Right now the framing tests check the header of `frame` in one test and the one-byte-over refusal in another. That second test also matches the exact `what()` text "tooLarge(1048577)". The decoder side is split across partial-header waiting, several frames in one chunk, the limit check, frames kept before a bad header, a 40-trial random split, and a test that returned messages own their bytes. Much of this repeats. The partial-input test and the many-frames test both walk a `Decoder` through leftover bytes. The limit test and the bad-header test both assert `failure()->length()` of 8388609 and the sticky throw afterwards.

I plan to fold `frame` into one test. It checks "hello" with a 5,0,0,0 header, that `maxOutgoing` bytes give a header whose third byte is 0x10, and that one byte more throws `FramingError`. The exact error text moves to the decoder test. There I check `what()` for the 0xff,0xff,0xff,0xff header as "tooLarge(4294967295)". One string check for the error format is enough. The 4294967295 case is the more interesting one, because it is the largest value a 32-bit header can hold. I drop the 16777216 case as redundant. I also drop the empty-frame header and exact-size checks, since the hello case and the max case already pin the byte order and the prefix.

For splitting, I want one test that follows a single decoder through every awkward boundary. It feeds three header bytes, then the fourth byte plus "he". Then comes a chunk that finishes "hello", holds an empty frame and "ccc", and ends on a stray 9. `buffer()` must keep that 9. After that I send 1,0,0. With the 9 kept, the header reads 9 + 1*256 = 265, which is a good check that leftover bytes join the next chunk in the right order. A comment in the test says so. Sending 264 'y' bytes must return nothing, and one more 'y' must return the 265-byte message. This path does not cover what the old ownership test was after, because `first` is compared before the buffer has moved on.

The random part gets smaller: one seeded run of 100 messages, each 0 to 300 bytes long and filled with `char(i)`. A different fill per message means a frame landing in the wrong slot would show up. Chunks run from 0 to 500 bytes, so zero-length appends still happen. I make it use `appendTo` into a vector that already holds "kept". That pins that `appendTo` adds after the existing entries and does not clear them. The expected list gets "kept" put at the front before the compare. Losing the big messages and the 3-byte-chunk trials costs a little coverage. The fixed splits above already hit the header straddling chunks, and that is the part the 3-byte trials were really testing.

For the limit, I keep the exact-limit header (0x80 in the third byte) waiting without failure. The failing case combines the old two tests: a good frame "one", then a header one over, then "tail". The append must return just "one", set `failure()` with length 8388609, and throw on any later append. I no longer assert the buffer contents after failure. That is internal detail, not part of the promise.

Beyond this, the companion settings tests get the same consolidation, so both suites end up in the same style. The `bytes` helper can simply build the string from the initializer list's iterators.